A card cell reused as a column scrolls through cards with long notes starts a check of each stored record it paints, megabytes each. Those checks pile up on the card's thread, and when the cell has moved on, the answer is thrown away. Checks should run one at a time, with only the latest waiting, and each card should keep its own answer.

Today checkShownNotes skips work only when the same bytes are already being checked. Any other record gets a new future on notesThread(), and the watcher's previous future keeps running, so a scrolling cell stacks checks on the pool. That pool also decodes and encodes notes, so this probably delays that work too. Then shownNotesChecked drops the result whenever m_card no longer holds the checked bytes. A card that scrolled past never gets its answer, even after the full cost was paid. I'll make m_checkingFrom non-null mean a check is running. While one runs, a new record only replaces m_nextCheck, and it is cleared when it is the same record as the one running. When the check ends, the waiting record gets checked next.

Checks move to a separate checkThread so they don't queue ahead of notes decoding. The answer should go to the card that was checked, not the card shown now. So I record m_checkedCard plus a QPointer to its ManagedObjectContext, since the card may be gone by then and the context is how to tell. sameStoredNotes is also needed elsewhere, so it becomes ListItem::sameStoredNotes. A test shows one cell five long-notes cards in turn, each painted. It waits for the last card to be checked, expects the first to keep its answer, and expects the middle ones to be passed over. The existing damaged-card test should wait for the check rather than sleep.